The main window shows the discharge capacity but does not say whether the battery passes. Changing the capacity, test-type or battery choices, or typing a battery type or duration, only stores the value and does not re-evaluate anything. The result should be judged right next to the capacity, and every user change should take effect at once. A typed duration that is not a whole number should be reported to the user, not lost.

Today the toolbar combo boxes TKkapacita, TKtyp and TKbat all feed StoreChoices. That function copies their three indices into state_.Choices, enables TKbat whenever TKtyp is not 0, and emits ChoicesChanged. The editable Gtypbat and Gtypzk only write their text into state_.Texts. None of this runs the core change handlers, so nothing is recomputed or judged. I am replacing StoreChoices with a static RunChoiceHandler. Each connection passes it a lambda that calls its own handler, such as GtypbatChange or TKtypChange. RunChoiceHandler catches any exception, such as a duration that is no whole number, and shows it with ShowCurrentException. That way the error never unwinds through the combo box's signal. TKbat's enabled state now comes from TKbatEnabled(state_) instead of the index test.

For the verdict I am adding an Hhodnoceni label to the right of Lvzkap. ShowAcceptance fills it from state_.Texts.Hhodnoceni, green for AcceptedText and red otherwise, and hides it when the text is empty so the band looks unchanged. RefreshTexts calls it. RefreshTexts must also set the combo text only when it differs, so the cursor of someone typing does not jump. Tests should cover: the thrown duration is reported; the label is hidden when empty; and a restore with signals blocked does not run any handler.